Runs that launch the program in a scratch environment still read and write the real user's settings files. The start-up now loads settings and the banner list, and the exit step updates them. Each run must stay inside its own temporary root.

This entry point builds the child's environment from the system environment. It already moves HOME and TMPDIR under the temporary root and defaults the Qt platform and SDL audio driver. The program now loads its settings files and banner list from the config folder at start-up, and refreshes the banner files when it closes. Moving HOME alone does not isolate that folder. If the developer's shell sets XDG_CONFIG_HOME, the copied value probably wins over the HOME-based default, so a run could read someone's real banner list or write into it.

I set XDG_CONFIG_HOME to a config folder under the root, next to the home and tmp folders. I also make the same change in the test helper that builds child environments, so the two stay consistent. I still need to check that folder resolution actually honours this variable. A test should confirm that a run leaves the real config folder untouched and writes only under the root.